The window-session test builds its own copy of the main-window setup. It does the scratch data folder, the words database with a stored output folder, the frame and view wiring and the window exposure itself, and it has its own helper that runs the tarvex4 program through a shell. The shared main-window test fixture and the command-line tests already do the same work, so every change to how the window or the program is started has to be made in several places. This test should use the common fixture and the common program runner. When the headless run fails, the test should also report what the program wrote to stderr instead of only a bare exit status.

Today WindowSessionTest derives straight from testing::Test. Its SetUp calls TestApp, points VANTELO_HOME at a ScratchFolder, creates the collages output folder and writes the delivered words tables plus one stored output folder. Its Open builds a MainFormState, a CMainFrame and a Ctarvex4View, calls OnInitialUpdate, shows the frame and waits for it to be exposed. Close resets the frame and the state, and TearDown calls Close. It also has its own Control template and its own members for data, output, ui, state, frame and view. Nearly all of this matches MainWindowTest in the ui_main fixture header. The only piece that fixture lacks is a separate Close, because its TearDown resets frame and state inline. The session test needs Close on its own, since its whole point is to save a session, close the window and open a fresh one.

So I split the fixture's TearDown into TearDown calling Close, and Close doing the two resets. Then WindowSessionTest can derive from MainWindowTest and drop its copied SetUp, Open, Close, Control and members, keeping only what belongs to sessions: TrackControl, the snapshot of every control, and the routine that sets everything. The fixture's Open also calls QApplication::setActiveWindow, which the session test's copy did not. That should only help focus-dependent behaviour, but it is worth watching. The words-database creation that the fixture had inline moves into a shared WordsDatabaseFiles header, which the collage fixture uses too. The window export test gets the same treatment: it becomes a TEST_F on MainWindowTest, and its stack-allocated state and frame become the fixture's pointers.

One snag is the unqualified Control(id) calls. The old local template defaulted W to QAbstractButton. I can't rely on the fixture's Control having that same default, and deleting the local one changes name lookup, so I spell out Control<QAbstractButton> at the checkbox read and at the clicks. That keeps the meaning the same whatever default the base template has.

Then there is the Program helper. It builds a shell command with TARVEX4_NO_OPEN=1 and ASAN_OPTIONS=detect_leaks=0, throws both stdout and stderr away, and decodes the status with WIFEXITED. The command-line tests have a near-identical version that redirects output into files in the data folder. I use the shared ProgramRun, called through RunTarvex4 with the arguments and the data folder and returning status, out and err. Quoted replaces the hand-written single quotes around the data path, session file and headless folder. The assertion then becomes status equal to zero with err streamed into the failure message, which is exactly the diagnostic that was lost before. I still need to check that RunTarvex4 sets TARVEX4_NO_OPEN, or an equivalent, so the headless go does not try to open the finished page. The old helper forced that, and the runner is shared with tests that never needed it.

With ProgramRun in place, the sys/wait include, cstdio, fstream, sstream, array, the gtest, QTest and QApplication headers and the db and form headers all come out of this file. ReadFile still comes through what the fixture pulls in. The command-line test drops its own Read in favour of ReadFile on paths in the data folder, because the Ctrl-C test still reads out.txt and err.txt that it redirects itself.

What the test must keep pinning down is unchanged. The snapshot of every control, every track window and the page text must match after save, close and reopen. The headless go with --session and --seed last must produce evening.html byte for byte equal to the window's page. If the fixture refactor quietly changed the data folder, the output folder or the stored output folder, that byte comparison would catch it.